The app stamps records (CreatedOn, DeletedOn, import and CFDI registration times) and fills date pickers from the machine's zoned local clock in scattered places. It should use one consistent wall-clock "now" everywhere, the SQL Now() function included, so stored times always match what users see.

Today every writer calls QDateTime::currentDateTime() directly. In this file, newDocument stamps the new document that way, and RegisterFolder stamps each registered XML file that way. The form writers, the transport panels and the SQLite fnNow callback do the same. fnNow also formats with its own "yyyy-MM-dd HH:mm:ss" string instead of going through DateToSql. Access-style date literals are parsed with plain QDateTime::fromString. The result is a local-time QDateTime that carries zone semantics. I suspect that is the root problem: around zone rule changes or DST gaps, the value can shift or come out invalid, and nothing enforces that every path produces the same civil time.

I'd rather route all of these through one corvane helper for the current civil time, with a matching parse helper and a date-box factory, than patch each call site on its own. That way the DateToSql output, the pickers and the SQL Now() all agree. Here, both spots switch to the helper. Other modules need the same sweep. Tests should check that fnNow and DateToSql of the helper's value give the same text format, and that a parsed Access literal keeps its wall-clock value.